The CPU-time reader and the floor vertex-array builder live privately in one benchmark file. Other frame benchmarks also need to measure process CPU time and draw the same floor layer that framefloor draws. Copying them would let the copies drift apart. Both should be shareable across the frame benchmarks, behave as they do now, and be documented in one place.

Right now this file defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. It also defines floorLayer, which builds a triangle vertex array of 20 x 11 cells, each 100 x 100 pixels. Each cell gets six vertices, and its texture coordinates step through a 5-by-6 grid of 320-pixel tiles on the sheet. Both functions sit at file scope, so only this file can use them. The way to share them without copying is to move them into the common benchmark support code. The shared header already declares enterRoaming and frameTarget, so it gets declarations for both helpers, and it needs to include SFML's VertexArray header because floorLayer returns one.

Here I delete the local definitions and keep the calls unchanged, so they now resolve to the shared declarations. The definitions have to be moved, not rewritten, into the support source file that implements that header. That file probably needs <ctime> for clock_gettime, and I still need to check that. I also have to make sure no other file keeps its own definition, or the link fails on duplicate symbols. A useful check is that floorLayer still returns 20 × 11 × 6 vertices with the same coordinates, and that the benchmarks in this file build and report the same CPU-time figures as before.